At startup the drawing threads are started and the program then sits and waits until every one of them has run, before it does anything else. In the workbench this holds up building the windows for no good reason. The threads should still all be made early, while there is memory, and confirmed running before the first window shows and a project can be read. But the workbench should be able to build its windows in the meantime. Programs that don't care should keep today's behaviour of starting and waiting in one go.

Today `StartDrawingThreads` queues `maxThreadCount` tasks on the global pool, each with a shared gate. Each task releases `started` and then blocks on `go`. The caller collects `started` permits, waiting up to `kStartWait` for each, and only then releases `go` for all of them and returns how many ran. Starting and waiting are one call, so `InstallQtDefaults` blocks the caller until every thread has run.

I want to split this into a start that returns at once and a later `WaitForDrawingThreads` that returns the count. The gate has to outlive the start, so I keep it in a file-level shared pointer, and the wait takes it out with a move. The tasks can no longer wait for the caller to release `go`. Windows are being built meanwhile, and Qt may want pool threads for fills, which would stay parked until the wait. So an atomic `running` counter lets the last task to arrive release the other `threads - 1`. The others wait on `go` with `tryAcquire` bounded by `kStartWait`. That way a thread the system never starts cannot pin the rest for ever. Leftover permits after a timeout are harmless, because the gate is dropped.

If the wait runs with no pending start, or runs a second time, it has nothing to count. In that case it returns `maxThreadCount`. `InstallQtDefaults` gets a `DrawingThreads` argument that defaults to waiting, and main passes `kLater` and waits after `CreateWindows`. A test should pin that the wait returns the thread count, that no task blocks past the bound, and that a repeated wait returns `maxThreadCount`.